Tab stops in the text boxes are set only once, when a box is created, from the widget's font metrics at that moment. If the box's font changes later, or the window moves to a screen with a different pixel density, the tab stops no longer line up with the text. They should always sit every eight average characters of the font actually in use.

Right now the textBox helper sets the tab stop distance right after creating the TextBox. It uses 8.0 times box->fontMetrics().averageCharWidth(), read at that moment. Nothing updates it afterwards. A later setFont, or a style sheet that changes the font, leaves the old distance in place. A move to a screen with a different resolution does the same. Those widget metrics may also not match what the document draws with. The text is laid out in document()->defaultFont() on the viewport, so I measure with QFontMetricsF on that font and that paint device. The float metrics avoid rounding the average width.

The cleaner place for this is TextBox itself, not the factory helper. That way every box, however it is built, keeps its stops correct. I compute the distance in the constructor. I recompute on QEvent::FontChange in changeEvent, after the base class has passed the new font to the document. I also recompute on ScreenChangeInternal in event(), after the base handling. The helper's one-time setTabStopDistance then goes away, since it would just repeat the constructor's work. A test should check that the distance equals eight average character widths of the document font before and after a font change.